The timing summary at the end of the check reports how long verdicts took (median, 90th percentile, slowest), but it gives no hint of how busy the machine was. Slow numbers can't be told apart from a loaded host. The summary should also report the system load, so timings can be judged fairly.

Right now main ends by printing one summary line. It gives the median, the 90th percentile and the slowest time from the end of a kReadingSeconds reading to its verdict, all through Quantile over times. A slow run there can come from the check itself or from other work competing for the CPU, and the output can't tell the two apart. The cheapest useful signal is the kernel's load average. I want to append it to that same line so it sits next to the numbers it explains, rather than printing a separate block.

I'll read /proc/loadavg with QFile, which needs the QFile include, and take its first line trimmed. On systems without that file, or if opening fails, I print "?" so the summary still appears and the exit code stays 0. I'll print the raw line as it stands rather than parsing it; that's enough for a human reading the report. Reading it once at the end reflects load at reporting time, not throughout the run. That's an approximation, but the one-, five- and fifteen-minute averages smooth over the run. There's not much to test beyond the fallback text appearing when the file is absent.